The preview code is not formatted consistently. Some lines are wrapped well short of the project's line-length limit, while a few lines in the picking test run past it. Run the whole preview code through the formatter so its layout matches the style configuration and later edits don't carry formatting noise.

The picking test that compares the hierarchy against a plain scan has two lines that are longer than the rest. One inserts three jittered coordinates into `mesh.vertProperties`. The other builds a `Ray` from a random origin at height 40 and a normalized `QVector3D` direction. Elsewhere in the preview code, lines are wrapped or comment columns aligned as if the limit were narrower. The likely cause is that these files were last formatted under different settings, or were never formatted at all. The limit now seems to be around 120 columns, but I still need to check that against the style configuration. Reformatting by hand would drift again, so I'll let the formatter decide every break.

Nothing about behaviour changes. In this test the only effect is that the two long statements wrap at an argument boundary, with the continuation aligned under the first argument after the opening bracket. The random draws keep their order, so the generated mesh and rays are the same as before. The other preview sources get the opposite treatment: short wrapped signatures, lambdas and initializer lists are joined back onto one line, and trailing comment columns are realigned. The test needs no new assertions. It only has to compile and pass exactly as it does now.